In the manual tools (move, shrink and grow), a finger can still be down on the canvas when the user taps Apply or Cancel. That stroke belongs to a session that is already over. It should not change what gets applied, and it should not survive a cancel. Today nothing shows that a held stroke is cleaned up. Once Apply or Cancel is tapped, the editor should go idle with the history the user expects: the opened photo after Cancel, or the opened photo plus the finished strokes after Apply. The canvas should show exactly that image, with no pending changes.

The mended-faults tests already cover a compare left switched, an effect applied twice after a reload, a stale image entering a history, a slider held through Apply, and a brush size the slider does not show. A brush stroke still in progress when the session closes is a fault of the same kind, and nothing pins it yet. Probably the touch handling keeps feeding the manual brush after the toolbar is gone: the drag keeps moving for move, and holding keeps growing for shrink and grow. The lift then either commits a stroke into a history that no longer exists or leaves the canvas flagged with changes. I still need to check how the canvas ends a stroke when its session ends.

Through Apply the timing matters most. Apply converts its picture on a worker queue, so in that case I hold `ns::WorkerQueue` with `HoldForTesting` while the finger moves and lifts. That way the late touch lands while the conversion is still pending, which is exactly when a stale stroke could slip into the applied image. Through Cancel nothing needs holding. The three brushes differ in one way. Move needs the finger to travel, so it gets a few `move` steps and one more move after the tap. Shrink and grow act while held, so `harness.advance(1)` stands in for the drag.

To know what Apply should produce, I first paint and lift one complete stroke. I assert that the local history then holds two entries and keep its pixels as `finished`. Then I start a second stroke and assert that `canvas().hasChanges` is true, so the held stroke really shows before the tap. After the tap, the late move and the lift, I finish background work and settle.

The test should pin down four things. The state equals `idleState` with one history entry after Cancel, or two after Apply, with the matching index and `ToolType::manual`. The global history has that size. Its last image equals `opened` after Cancel and `finished` after Apply, so the held stroke never reaches it. The canvas has no changes and its relevant image has the same pixels. Each brush runs both ways under a `SCOPED_TRACE`, and I extend the file's header comment to name this fault.